When one installed package is replaced by a single package that obsoletes it, the tool has no message that names both packages. Users should see a message like "The package X is replaced by Y, as the package tool does." It has to be available in every supported language, including Portuguese.

The Portuguese kTable already has "replacing_packages", which reports a whole list of obsoleted packages with one %s. It cannot say which package replaces which. The new per-package message needs two placeholders: first the package being replaced, then the package replacing it. Its wording follows the English entry: "O pacote %s é substituído por %s, como faz a ferramenta de pacotes." I keep the passive "é substituído por" so the two %s stay in the same order as in English. That order matters because the arguments will probably be filled positionally. Reordering the sentence would swap the package names.

I place the entry next to "replacing_packages", matching where the other locales put it. The same key goes into every locale table, probably including ones I haven't opened yet. The code that emits this message still needs a look. A test should check that every locale defines "replacing_package" and that each translation has exactly two %s.